Two problems in the trick-game tests. First, the dialog-driven test game still builds and shows its "Please Select Your Bid" choice list when the game is set to take bids by clicking. In that mode the human bids by clicking, so no dialog should appear, and the test double should behave the same way. It should still record that a bid was asked for. Second, the fixture's helper that wires up a game is named like Google Test's per-test hook. That hides the virtual hook and invites compiler warnings and confusion, so it needs a distinct name.

When DialogBidGame asks for a human bid, it increments `asked` and then always fills a ChoiceList captioned "Please Select Your Bid" with bids 0 through 3 (values 10 * i). That is wrong when `bidByClick` is set, which BidGame probably exposes, since the click-bid test sets it on the game. In that mode the bid comes from a click on the table, not from a dialog, so a scripted dialog would either go unused or supply a bid the test never meant to make. I'll return early when `bidByClick` is true. I'll keep the `++asked` before the return so tests can still count how often the game reached the point of asking. That count is how "made once and only in turn" gets checked. Suppressing the count along with the dialog would hide exactly what that test looks at.

The fixture TrickGameTest defines `SetUp(BidGame& game)`. That overload hides the base `::testing::Test::SetUp()`, which is virtual. It compiles, but it is the kind of name hiding that -Woverloaded-virtual flags. It also reads as if it were the per-test hook, when each test actually calls it by hand after constructing its own BidGame. Renaming it to something unrelated to the hook removes both the hiding and the confusion. Overriding the real `SetUp()` instead would not work, because the game needs a constructor argument (seat count and rng) that differs per test, as the layout test with two, three and four seats shows.

Every caller must be renamed along with it. That means the bidding-order test, the click-bid test, the one-line prompt test, and the layout loop. For tests, the click-bid case should pin down that the counter still advances when the bid is by click. A dialog-based test, or a check in the click-bid test's scripted dialogs, should confirm that no bid dialog is consumed in that mode.